When the settings dialog changes the project's language, taking up the new language's events-code file is done by one free-standing function in the code generator. It works out both files, writes the unsaved user code, loads the new file, and carries the buttons' OnUp routines across. It reaches into settings and the editor to do all of that. The file handling should belong to the project, so that the user code always knows which file it belongs to. The code generator should only carry the event routines into the code that was loaded.

Today TakeEventsCodeOfNewLanguage takes the previous compiler's name and finds the language through CompilerKindOfName. It builds both paths with EventsCodeFilePath. It writes the editor's lines to SrcEditor().FileName, or to the previous language's file when that name is empty, then calls LoadUserCode on the new file. Only after that does it carry the routines. So the generator does file work that the project now tracks itself: FileName is the file the text belongs to, FileSeen records what the program last read or wrote, and outside changes are handled there. I will turn the carrying part into a ProjectCodeGenerator override of CarryEventRoutines(project, fromFile, fromLanguage). It keeps reading the target language from p.target().Language and the lines from SrcEditor(). The base class gets an empty default, so nothing happens without a code generator.

The writing and loading steps probably move to a Project operation, likely TakeUserCodeToCompiler. The settings caller then has to go through it. The include of SettingsController can go. The contract narrows: throw FileError when fromFile can't be read. Tests should check two things. First, OnUp routines are carried and their names are set. Second, a routine that is missing arrives with fromFile's lines kept as comments.